When the cable's USB adapter is pulled out in the middle of a clone read or write, the operation waits for a time-out and ends with a message that blames the radio. It should end at once with its own error. That message should say the cable or adapter was disconnected and tell the user to check the cable and the port, so they know what actually went wrong.

The driver is gaining a new result, kPortLost (18), which it sets when the port's device disappears. This file turns result codes into the error text. CheckLinesOf gives each code its list of check lines. Any code without its own case falls to the default list: cable, power, port and speed. kLastResult is currently kSendFailed. It probably marks the highest number that has its own heading, so anything past it gets the general heading of kFailed. If I leave it alone, code 18 would show the general heading instead of its own line in GI_Mess_CloneErr_Head.

So I move kLastResult to kPortLost and give kPortLost its own check lines, kCheckCable and kCheckPort. Power and speed make no sense when the adapter itself is gone. The overlay still needs a heading on line 18 that mentions being disconnected. The manager test should pin down that code 18 has heading 18 followed by check lines 0 and 2. It should also check that 99 still falls back to heading 1 with the default checks.